The sound device can only be picked with --device at start-up, and the choice is lost after the run. Users want to switch devices from the Config menu while the program runs and have the choice remembered at the next start. They also want to set the JACK client name and turn off auto-connecting.

Today AppOptions carries a plain DeviceChoice that defaults to kAuto. startUp makes the device with makeAudioDevice(options_.device, "wirewright") inside a QuitSignalsBlocked scope and opens it once, so there is no second chance to open a device. To let the settings file decide only when the command line is silent, the option becomes std::optional<DeviceChoice>. An empty value means the kept setting is used, and if there is none, kAuto. A DeviceOptions field holds the client name and the connect flag that main fills from --name and --no-connect. Tests always pass a device, so they never pick up a stray setting.

The menu handler has to reopen the device, so I am pulling the close-then-open sequence out into a private openSoundDevice(choice). It closes any open stream with a zero wait, builds the new device, logs "Audio: …" on success and updates the menu checks. A JACK server that is missing has to show the failure message and leave audio closed without stopping the program. Then choosing None has to open the null device again. The test should pin down the checks, the saved "device=null", and that a setting it cannot read loads as nothing.